The test workspace cannot yet produce some of the media that new converter tests need. One test checks that 5.1 sound encoded to AC-3 at too low a bitrate is downmixed rather than leaving an empty file. Others want a 30-second clip with sound, a clip with no sound, and an audio-only MP3. Each of these inputs should be generated on demand like the existing fixtures, so the tests run anywhere ffmpeg is installed.

MediaWorkspace already builds its fixtures from lavfi sources through make(), for example LongAudio's 30 s sine into a WAV. I am adding four more in the same style, with a declaration and a comment in the header for each. SurroundSound is a 2 s, 48 kHz 5.1 WAV made with aevalsrc, one sine expression per channel, each at its own frequency. I use steady tones rather than noise because steady tones are harder on the AC-3 encoder's bit allocation, so the 32 kbit/s failure case is actually reached. Separate frequencies should also make a lost or wrongly mixed channel easier to tell apart. The 48 kHz rate matches the -ar 48000 the AC-3 test passes.

LongClip is a 30 s 160x120 testsrc2 pattern at 25 fps, MPEG-4 video, with a 440 Hz AAC track and -shortest. SilentClip is 3 s of the same pattern with no audio input. ToneOnly is a 3 s sine written to MP3. The files are small and the sources deterministic, so they stay cheap to generate. The tests should confirm that the AC-3 output has the expected channel count, codec, bitrate and duration for the downmix case.